Two things are missing when running feeds. First, a feed URL that carries credentials (user:password@host) shows up in every log line for that feed, and in fetch errors, with the password in clear text. The logs should still name the feed, but with the password hidden. Second, there is no way to try a configuration without side effects. A user needs to see which articles a run would produce, with no digest written, no packets sent, no stored time advanced and no lock file created, so that a new feed can be tested without spending its items.

Today runFeed and its helpers tag each log line with feed.Url as is: the lock messages, "Fetching..", the timestamp errors, the held-back warnings, the write errors, the final counts, and closeSinks and doFeed's internal error. The fetch error text also comes from the HTTP layer, whose fail lambda quotes the raw url. That puts a password embedded in the URL into the log in several places.

The fix I want is to always name the feed through feed.logName() instead of feed.Url. I expect that to give back the URL with its password masked, probably by way of base::redactUrl. The HTTP layer's error can quote the URL itself, so I also redact that, in the quote inside perform's fail lambda. In runFeed I pass the fetch error through base::redactUrlIn(message, feed.Url) before clipping. Doing it at this point as well catches any other place where the raw URL ends up in the message. The clip budget then has to be based on feed.logName().size() rather than feed.Url.size(), because the tag printed is the redacted one. It keeps the same kLogTextChars margin. The same swap to logName goes into the item-processing code, where a shortening failure or a render failure logs the feed.

For the dry run, runTuning gains a dryRun flag. In runFeed it changes three things. First, the feed lock is skipped entirely, because taking it writes a lock file. The else-if chain keeps the error and held-lock paths intact for normal runs. Second, the sinks become a single print sink, declared in app/print_sink.h, that writes articles to standard output in place of the file and packet sinks. Third, saving the timestamp is guarded by !tuning.dryRun. Everything else still runs the same way: the fetch, loading the stored time, the future-date bound and held-back items, and the write loop. The log then reports what a real run would process. With a single print sink, the sinks.empty() early return cannot fire during a dry run, which is what I want. Even a feed with no outputs configured still shows its items.

I considered two alternatives. One was to let the sinks decide in dry-run mode, for instance a file sink writing to a temporary file. The other was to keep the lock. Both would leave traces on disk, which goes against "nothing is written but the log and the printout". Skipping the lock does mean two dry runs, or a dry run alongside a real run, can overlap. That is harmless, since the dry run touches no state.

The edge cases for redaction are the ones the unit tests pin down. The password is masked but the user is kept. The last '@' before the path ends the userinfo. An '@' in the path or query is not userinfo. An empty password is still masked. A URL with no userinfo stays unchanged, while a string without a scheme that has user:pw@ is masked too. redactUrlIn replaces every occurrence of the URL in the text and leaves text that lacks it untouched.

Tests should check that --check output shows the URL as user:xxxxx. A dry-run CLI test against a local feed server should confirm that articles appear on stdout, that no lock, timestamp, digest or packet files appear, and that the log uses the redacted name. The command-line parsing and the main wiring for --dry-run live in other files. I still need to confirm there that the flag reaches runTuning.